The UI class still carries the chart services: building a run's chart payload, drawing the pinned chart and the chart with its gear control, saving a chart as PNG, and the point table. The replay, detached-chart and curve-editor services have the same problem. This keeps the central header large and makes every screen depend on the whole UI for chart work. Chart behaviour should belong with the chart pane that already holds the chart's state (view, area, point hits). Callers pass the UI in explicitly. What users see must not change, and the chart frame tests must keep passing against the new call sites.

Today the chart test file calls chart behaviour directly on the UI object: `f.ui.runChartPayload`, `f.ui.drawChartWithGear`, `f.ui.saveChartPNG`, and the inherited `drawPinnedChart` inside `ChartRecord::Draw`. The chart's state already lives in `ui.chart`, and the tests inspect `f.ui.chart.view`, `f.ui.chart.area` and `f.ui.chart.pointHits`. So the behaviour sits on UI while the state sits on the pane. The class header still lists the curve-editor methods, a comment groups "services of the screens, by page (replay/, chart/, detached/)", and it includes `ui/chart/axis_tags.h` only to serve those declarations. This step moves those services onto the page objects.

Detached charts show the pattern I follow. `UI::detachChart` becomes `detachedCharts::detachChart(UI& ui, ...)`. Its state (`windows`, `raised`, `host`) was already the object's own members. Anything that belongs to the application, such as `ui.host`, `ui.message` and `ui.tr`, is reached through the passed reference. I do the same for the chart pane: `drawPinnedChart`, `drawChartWithGear`, `saveChartPNG`, `runChartPayload` and `drawPointTable` become members of the chart pane and take `UI&` first. That way they can still use fonts, translation, dialogs, the project's `ShowGear` and the failure and status fields. I considered making them free functions over `UI&`, but then the pane's state would still be reached as `ui.chart.*` from outside. Putting them on the pane keeps the state and the behaviour together, and matches the replay side, where `ui.replay.replayMode(ui, ...)`, `startRace(ui)` and `drawRace(ui, ...)` now take the same shape.

Callers must change along with this. The comparison page now calls `ui.chart.runChartPayload(ui, ...)`, `ui.chart.drawPinnedChart(ui, ...)` and `ui.chart.drawPointTable(ui, ...)`. Other pages that call these probably need the same edit and still need a check. In the test file, the `ChartRecord` helper derives from UI, so it passes `*this`. Every other use goes through `f.ui.chart.X(f.ui, ...)`. Arguments keep their order after the new leading one, so guides, gears, plot, `kW`, `kH` and the pin pass through unchanged.

One edge case matters. `saveChartPNG` renders a chart off-screen and must not disturb the live pane's view, area or point hits. The test `PNGOfAZoomedChartLeavesTheLiveChartAsItWas` records `before` and compares afterwards. Now that the method runs on the same pane object whose fields it must leave alone, I have to be careful it does not write through `this`. Either it works on a copy or it restores the fields. The failed-write test still expects no leftover ".kelmor-" temp file, `ui.failed` set, and ".png" appended to a bare name. All of that goes through `ui`, so it still works.

`drawChartWithGear` records clickable hits in `ui.hits`. The button-position checks in `ButtonsAndTheDetachSeam` depend on hits landing in the UI's list and not in some pane-local list. I route them through the passed `UI&`.

The tests already pin down the behaviour, and I keep them as they are apart from the call sites. They check that RPM plots get `gearToggle` and that gears stay empty until `ShowGear` is set. They check that two identical runs give one gear curve in the first palette colour, with endpoints (0,1) and (10,5). They check that the km/h plot gets neither. They check that the gear axis is drawn both in the frame and in the PNG, and that a PNG of a zoomed chart leaves the live chart as it was. If all of these pass against the moved methods, the move is a pure relocation.